When a command ends with an exit message or an uncaught error, the standalone runner prints that text to stderr as is when stderr is a terminal. That text can quote a remote service or a file, so embedded escape sequences reach the screen and act on it, for example by retitling the window or clearing the display. On a terminal, control characters in these endings should be shown visibly and not interpreted. Off a terminal, escape sequences should keep being dropped.

In main_status, the print_err lambda writes the ending text to io.err_stream(). On a non-terminal it first passes the text through strip_ansi. On a terminal it writes the raw text, on the assumption that any ANSI in it is our own styling. Exit messages (support::ProcessExit) and error text such as "ValueError: ..." can carry outside content, though, so an OSC title sequence or a clear-screen CSI goes straight to the terminal. Stripping on a terminal too would hide that anything odd was there. Rendering control bytes visibly (ESC as ^[, BEL as ^G) tells the reader what arrived without running it. So for the terminal branch I'll call support::text::sanitize_for_terminal and include support/text.h. I still need to check that the function leaves newlines and indentation alone, because multi-line exit messages must keep their layout. The pipe branch keeps strip_ansi.

The test should cover three cases: an exit message with an OSC sequence on a terminal, which must print caret-escaped with its "\n    x" continuation intact; a coloured exit message on a pipe, which must print as plain "bad"; and a ValueError carrying a CSI sequence on a terminal. Each case should return status 1, and stderr should match exactly.